Every place that builds a ChildSpec and hands it to spawn_child names it `spec`, and so does spawn_child's own parameter. Maintainers want that name replaced with `launch` everywhere. The goal is one consistent, descriptive name across the process-launching code, with no change in behaviour.

In supervise, a local ChildSpec is built from the executable path, child_arguments(options) and, when options.api_key is set, the API key environment variable. Each loop iteration fills in the three standard descriptors and, when all three opened, calls spawn_child under child_mutex. The same variable is called `spec` in proxy_child_spec, spawn_proxy_at, launch_agent, run_command, launch_editor, run_foreground and start_daemon, and it is also the parameter name of spawn_child. I am renaming it to `launch` in all of those places at once, including the declaration in the header, so the terminology stays uniform. Renaming only some of them would leave a mix of names.

This is purely a rename. Fields, descriptor handling, the lock and the error path must stay the same. The parameter name in the header has no effect on callers. The main risk is missing an occurrence, for example in the rest of start_daemon. A clean build and the existing spawn and supervise tests should show that behaviour is unchanged.